Two test files each define their own private helper that runs the built kestrel-cli and aborts the test on failure. One returns the output and one discards it. The duplicates can drift apart. Tests should instead share one helper for running the CLI that returns its standard output.

Right now one test file has an anonymous-namespace RunCli that starts BuiltBinFolder() + "/kestrel-cli" with QProcess and waits up to 60000 ms. If the run does not finish, or exits non-zero, it calls qFatal with the arguments and the standard error; otherwise it returns the standard output. The other file repeats the same body, but its version returns void. They differ only in the return type, so this is plain duplication. The shared test support source already provides BuiltBinFolder and ExamplesFolder, so I move the QByteArray-returning version there and declare it in the support header next to them.

Callers that used the void version can simply ignore the returned bytes, so nothing else about them changes. Both files drop their QProcess include, and the support source picks it up. Before that, I need to check that neither file still uses QProcess elsewhere. The timeout and the fatal-on-failure behaviour stay the same, and the header comment documents both. The existing tests already run the CLI, so they keep covering it. I should also confirm that no other test file defines a local RunCli that would now clash with the shared one.